The rank index always pays to build its counting tree, both when it is built and every time appending grows it past what the tree covers, even when no selection ever needs that tree. Many uses only check membership or are answered by the quick cases for leading present entries or leading holes. The tree's cost should be paid only when a selection actually needs it, and results must stay the same.

Right now `Build` calls `BuildTree` at its end, and `Append` calls it again whenever `fWords` reaches the tree's size, so every build or growth step does a full pass over the words. `AddToWord` then keeps the tree current on each change. Only `SelectInTree` reads the tree, and `Select` reaches it only when neither the `fLeadingPresent` case nor the all-holes-first case applies. I'll keep a flag that says whether the tree matches `fWords`. `Build` and a growing `Append` clear it. `BuildTree` sets it. `SelectInTree` builds the tree first if the flag is clear. While the tree is stale, `AddToWord` returns at once: the next build recounts everything from `fWords`, so skipping those updates loses nothing. Removals probably go through `AddToWord` as well, so they follow the same rule.

The cost is that `Select` and `SelectInTree` stop being const. Marking the tree mutable would let them keep const, but it would hide a real change of state. So any caller that holds the index through a const reference needs a look. A test should compare `Select` against a linear scan in several cases: right after `Build`, after appends that pass a power-of-two word count, and after removals made both before and after the first selection.